The fuzz input reader's multi-byte reads (U16, U32) are built from two calls joined by |, and C++ does not fix which operand is evaluated first. The byte order therefore depends on the compiler. The same input must always decode the same way, little-endian. A harness also needs a 64-bit value and currently hand-assembles it the same fragile way.

Right now ByteReader::U16 returns U8() | (U8() << 8). U32 does the same with two U16 calls. Each call advances m_offset, and the operands of | are indeterminately sequenced (evaluated in no set order). A compiler may evaluate the shifted call first, which swaps the two halves. Because of that, a crashing input may not reproduce the same way under another compiler or optimisation level. The fix is to read the low part into a local in its own statement, then read the high part. That fixes the order without changing the intended little-endian layout. I add a brief comment so nobody folds it back into one expression.

One harness builds its timestamp as input.U32() | (uint64_t{input.U32()} << 32), which has the same flaw. I am adding U64 to the reader on the same pattern and switching that harness to call it. Past the end of input, U8 still returns 0, so short reads keep zero-filling the high bytes. A test should feed known bytes such as 01 02 and check that U16 gives 0x0201. It should check U32 and U64 the same way, plus a truncated read.